`writtenName` turns a day identifier into text such as "Advent 3", "Christmas Eve" or "Tuesday after Lent 2". Today it does this with a long switch. Every arm repeats the same assignment-and-break pattern, and each numbered kind builds its own "word + space + number" string, so the rule for which days carry a number is scattered across the function. I want each kind's written form, and whether a number follows it, stated once in one compact place. Every name the function produces today must stay exactly the same, including the Holy Week weekday names and the "after" prefix for weekdays.

Right now `writtenName` switches on `id.kind`. It returns an empty string for `Kind::None` and sets a local `name` for every other kind. The numbered kinds (Advent, Christmas, AfterEpiphany, Lent, Easter, Proper, AfterPentecost, OrdinaryTime) each concatenate their own literal with a trailing space and `QString::number(id.number)`. The other kinds take a fixed phrase. After the switch, a weekday from Monday to Saturday gets "<weekday> after " put in front. The Palm Sunday arm has one special rule: for Monday through Wednesday it returns "<weekday> of Holy Week" at once.

Nothing here is broken. The problem is shape. Twenty-odd arms differ only in a string and in whether a number is appended, so the real information is a small table hidden inside control flow. A trailing space or a missing number in one arm would be easy to miss.

I'll replace the switch with a constexpr array in the anonymous namespace, next to `weekdayName`. Each entry holds a `Kind`, a `QStringView` text and a `numbered` flag. The function looks up the entry with `std::find_if`. If the entry is numbered, it builds text + ' ' + number; otherwise it uses the text alone. The weekday prefix then applies as before.

I could have kept the switch and moved the number-appending into a helper. But that still leaves the one-line-per-kind mapping spread across cases. A table puts that data in one place. Two pairs share a word: Epiphany and AfterEpiphany both use "Epiphany", and Pentecost and AfterPentecost both use "Pentecost". In each pair the flag is what tells them apart, and the table makes that plain. A linear search over a couple of dozen entries costs nothing here.

Several edge cases need care. The Holy Week rule does not fit the table, so it becomes a guard before the lookup. It checks `Kind::PalmSunday` together with Monday–Wednesday, and returns the same string as before. Palm Sunday on other weekdays still falls through to "Palm Sunday", with the "after" prefix for Thursday through Saturday, as today. `Kind::None` gets no table entry, so the lookup misses and the function returns an empty `QString`, which matches the current result. The one real trade-off concerns future kinds. A switch over the enum lets the compiler warn about a missing enumerator, while a missing table entry would silently produce an empty name. So anyone adding a `Kind` has to remember the table. I need `<algorithm>` for `find_if`.

The output must not change, so a test should check `writtenName` for every kind. It should cover a Sunday (no weekday) for each fixed and numbered kind, with a numbered kind giving for example "Lent 2". It should also check a weekday case giving "Monday after …", Palm Sunday on Monday through Wednesday giving "… of Holy Week", Palm Sunday on a Thursday giving "Thursday after Palm Sunday", and `Kind::None` giving an empty string. A check that iterates over all enumerators except `None` and expects a non-empty result would probably also catch a forgotten table entry later.